The command-line options struct keeps the broker delivery settings as ten loose fields mixed in with everything else. These are the --mqtt URL, topic, retain, client id, credentials, CA, cert, key, spool directory and spool size. The delivery code and the option table have to reach each one through the big struct, and the "Mqtt" prefix on every name only stands in for grouping. I want these settings gathered as one unit that can be passed and handled on its own. The command-line behaviour must not change.

Right now CliOptions carries strMqttUrl, strMqttTopic, bMqttRetain, strMqttClientId, strMqttCredentials, strMqttCa, strMqttCert, strMqttKey, strSpoolDir and nSpoolMaxMb directly. The option table sets them in two ways. Some setters are lambdas that assign p.o.strMqttUrl and the like. Others are templates keyed on a pointer to a CliOptions member: Raise<&CliOptions::bMqttRetain> for the flag, and probably SetNamed for the named paths. Those templates can only point at direct members of CliOptions. Once the fields move into a nested struct, that pointer-to-member trick no longer fits.

I'll add a MqttCliOptions struct with the same ten fields, minus the Mqtt prefix (strUrl, strTopic, bRetain and so on). CliOptions then holds one member, mqtt, with the same defaults: bRetain false, everything else an empty optional. One alternative is a template over a nested member pointer, but that gets clumsy. Instead, SetNamed takes a reference to the target optional string, and the existing calls for --device, --plan and --log-dir pass p.o.strDevice and the others directly. For --mqtt-retain I'll write a small lambda that sets p.o.mqtt.bRetain instead of calling Raise. The spool options belong to the broker delivery, so they move into the group too.

Everything that reads these fields has to follow: the delivery code in cli_delivery.cpp, the rest of the option table, and probably tests that inspect the parsed options. I'll grep for each old name. A test should parse a full set of --mqtt* and --spool-* options and check each value lands in o.mqtt. It should also check that omitting --mqtt-retain leaves bRetain false, and that an empty --device still fails.